Three things go wrong in the SDL desktop build today. On AZERTY and similar layouts the digit row yields symbols unless Shift is held, so the level-skip digits (8 and 2) are awkward to type. A key still held across a restart (for example Right) is forgotten until it is pressed again, unlike in the scripted backend. And unplugging headphones leaves sound pointed at a dead device, with nothing reopening output when a device returns. The digit row should work by position, held keys should carry over without counting as a new press, and audio should follow device changes.

Right now `keycode` works only on the SDL keycode: letters map to 'A'..'Z' and `SDLK_0`..`SDLK_9` to digits. On AZERTY the unshifted digit-row keys give accented letters and symbols, not `SDLK_1` and the rest, so the digits can't be reached without Shift. I'm adding an overload that takes the whole `SDL_Keysym`. `SDL_SCANCODE_1`..`SDL_SCANCODE_9` map to '1'..'9' and `SDL_SCANCODE_0` maps to '0'. Everything else goes to the old keycode lookup, but if that lookup gives a digit I return -1. That way a layout that puts a digit symbol on some other key can't produce the same digit a second time. The SDL_KEYDOWN and SDL_KEYUP handlers both switch to this overload so that press and release always agree.

Held keys come next. When the input tables are flushed, for example on a restart, a key that is still physically down produces no new event, so it reads as up until it is released and pressed again. After `pump()` I walk `SDL_GetKeyboardState` and call `plat::key_hold` for each down scancode. It goes through the same keysym mapping, with `sym` filled from `SDL_GetKeyFromScancode`. `key_hold` marks the key held without counting a press, which matches what the comment says the scripted backend does. Doing this every frame is simpler than tracking when a flush happened. I only do it when `video_` is up, because keyboard state means nothing without a window. Many scancodes map to -1, so I still need to check that `key_hold` ignores that value, as `key_down` probably already does.

For audio, the device is opened once in `open_audio`, and nothing reacts when it disappears. I'm splitting the device opening into `open_device` so it can run again, and handling SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED. Capture devices are ignored, and so is everything when the audio subsystem never came up. On a removal, the event's `which` is the opened device id, so I compare it with `audio_` and then close the device and zero it. On an addition, `which` is an index and not an id, so I don't compare it. I just reopen the default device if none is open. If that open fails, `audio_` stays 0 and the silent path keeps running.

The silent path is the delicate part. `advance_silent_sound` kept `silent_until_`, which started at -1 and was set to the current time on the first silent frame, and never reset after that. With hot-plugging, sound can go silent, come back, and go silent again. The stale timestamp would then count the whole time the device was live as due frames and mix a large burst at once. The old advance also truncated `frames * 1000 / kMixRate` back into milliseconds, which is lossy. I'm moving the clock into a small `plat::silentclock` with `due(now)` and `restart()`, and calling `restart()` when the device is lost so the clock counts from that moment.

I'm keeping the clock in its own header instead of inline in the backend because it is pure arithmetic. That lets it be tested without SDL, and other backends could probably share it. The backend only keeps the small part that does the mixing.

Tests should pin the clock down. The first `due` should return nothing. Elapsed milliseconds should turn into frames at `kMixRate` with no drift over many small steps. After `restart()` there should be no burst. The keysym mapping should send scancodes 1..9 and 0 to their digits whatever the sym is, and turn a digit sym on another key into -1. Held-key carry-over is easiest to check against the scripted backend's behaviour, if that exists as a test.